The RTF reader's fuzz harness runs every read document through the writer and back, whatever the input size. That slows the harness down on large inputs. The harness should keep the round-trip check only for small inputs, keep its pace on the rest, and still cover the writer.

Right now LLVMFuzzerTestOneInput reads the input with the RTF reader and returns early when it gets an ivra::Error. It then calls NotePlainText on the document. Last, it always does the round trip: ReadRtf(WriteRtf(doc)), aborting if the paragraphs differ. That second write and read costs as much again as the first parse, so large inputs slow every run. The writer's paths are probably already reached by inputs of modest size, so the big ones add little coverage there.

I'll add a size cutoff just before the round trip: when size is over 1024 bytes, return 0 after NotePlainText. Reading and the error check still run on every input; only the round trip is limited. An input of exactly 1024 bytes still gets the round trip. I'll also update the header comment so it says the round-trip guarantee holds only for inputs up to 1 KB. Any seed corpus or fuzzer options that assume every input is round-tripped probably need a look.